This file takes web addresses apart in three separate places: the page check, `hostOf`, and `isMarketplaceAddress`. Each does it slightly differently. Most visibly, `hostOf` keeps a default port, so an address ending in ":443" yields a host that never matches the bare host the other checks compare against. I want one consistent reading of an address everywhere in this file: scheme and host in lower case, the scheme's default port treated as no port, and user information handled the same way throughout. That keeps host comparisons from quietly disagreeing.

Right now `isPage`, `hostOf` and `isMarketplaceAddress` each find "://", cut out the authority up to the first "/", "?" or "#", and lower-case it. After that they drift apart. `isPage` rejects any authority containing "@" and strips ":443" or ":80" according to the scheme it was asked about. `isMarketplaceAddress` rejects "@" and strips only ":443", which is fine because it has already required https. `hostOf` strips everything up to the last "@" and never strips a port. So `hostOf` on an https address with an explicit ":443" returns "host:443", while the other two treat that address as plain "host".

The cause is copied parsing. A fix in one copy does not reach the others, so I want a single routine that takes an address apart once. It returns the lower-cased scheme, the lower-cased host with the scheme's default port dropped, and the path without query or fragment. It also records whether user information preceded the host. I want a flag rather than an early rejection because the callers differ. `hostOf` has always tolerated user information and returned what follows the last "@". The two checks refuse any such address. The flag lets each caller keep its own rule while sharing the parsing.

Choosing the default port from the address's own scheme, not the scheme `isPage` was asked about, makes no difference there. `isPage` still requires the schemes to be equal, so both choices strip the same suffix whenever the answer can be true. `isMarketplaceAddress` now also accepts ":80" stripping only for non-https schemes, and it rejects those anyway. For `hostOf` the behaviour does change: https drops ":443", and any other scheme drops ":80". An ftp address with ":80" would lose it too. That is odd but harmless for a host comparison. Non-default ports are kept, as before.

Some edge cases should behave as today. An address without "://" gives empty parts, so `hostOf` still returns an empty string and both checks return false. An authority that runs to the end of the string gives an empty path. For user information, searching from the last "@" instead of the first makes no difference to the rejections, which only care whether any "@" exists. It matches what `hostOf` already did.

The main knock-on is at the callers of `hostOf`. Anything that compared or stored its result with a ":443" attached would now see the bare host. That is probably what they wanted, but each call site still needs a look. The list of marketplace hosts in `MarketplaceHosts` is compared against the bare host as before, so nothing there should change.

Tests should pin down several points. `hostOf` of a mixed-case https address with ":443" gives the lower-case host without the port, a non-default port survives, and user information is stripped. `isPage` accepts an explicit default port and a trailing query or fragment, and rejects user information and a differing path. `isMarketplaceAddress` rejects a non-https scheme and any "@" in the authority, and accepts ":443".